The simulator can unplug a device but cannot plug it back in. That leaves the reconnect path untested: a device comes back, kestd finds it again at a new port or address, and it streams from the start. I want to replug a device from the simulator's stdin and cover that in the tests.

Today the serial end-to-end test unplugs device 123456 mid-stream. It checks that every client is disconnected, that the next find sees one device fewer, and that kestd logs "removing device 123456, no longer found". Then it stops. Nothing exercises the device coming back. The simulator has an unplug command on stdin but probably no matching plug, so a test cannot drive a replug at all. I want a "plug <serial>" command that announces "kest-sim: plugged <serial>". It should refuse a device that is still plugged in. The device returns at a fresh port or USB address rather than its old one, because that is what real hardware does and what kestd must cope with.

Other helpers need to change with it. The TCP sim test's port lookup reads the log for "tcp device … at 0.0.0.0:" with find, which would return the stale first port, so it should use rfind. The USB test bed has to hand out new addresses, and after enough replugs it should move on to the next bus. At the end-to-end level, the test should pin down that after plug, client.locate finds 123456 again, and that a new connection receives 10000 bytes in order from the start of the sequence.